Filling a list of pictures from a large resource pack is very slow and can take minutes. Every thumbnail looks its entry up by name, and each look-up scans the whole directory of the archive, so the work grows with the square of the pack's size. The fix is to make a look-up by name cheap no matter how many entries the pack has. Matching must behave exactly as it does now. Only "a" to "z" fold onto "A" to "Z", UTF-8 and code-page-437 names still match, and when several names match, the first in directory order wins. Tests should be able to confirm that repeated look-ups do not rescan the directory.

Right now TFaceRes::ReadZipRes finds an entry by walking the indexes from 0 up to FileCount() until one matches. For each one it pulls RawFileName. It skips names whose raw bytes are shorter than the name asked for. ASCII names are compared with a fold-to-upper that covers only the ASCII letters. Non-ASCII names go to CompareText on the decoded FileName. Each thumbnail in a list fill calls this, so n pictures in an n-entry pack cost on the order of n² name reads and comparisons. That is where the minutes go.

The fix belongs inside the zip reader, not in the caller. I want to index every name once per parsed directory and keep that index alongside the zip_t. For embedded resources, the directory cache already hands a parsed zip_t back on the next open of the same registration. If the index travels with it through take and put, a list fill that reopens the pack pays for indexing once, not once per open. So CachedArchive and TZipFile::Archive each get an owning pointer to the index, and take has to hand back both pieces. The index is built lazily by the first IndexOf call, so opens that never look anything up pay nothing.

For the index I'll use a sorted vector rather than a hash map. The names come from archives we don't control, and a hash table can be pushed into worst-case collisions by a chosen set of names. A binary search over sorted keys stays logarithmic whatever the names are. Each key holds an offset and length into one shared UTF-16 buffer of folded names, plus the entry's directory position. Ties sort by position, so lower_bound lands on the first of equal names in directory order. That keeps today's "first match wins" behaviour, for example when "Dup.txt" and "DUP.TXT" both exist, or a code-page twin stands later in the directory.

Folding has to match the old comparison exactly. The old code folded only "a" to "z", and CompareText probably does the same, but that still needs a look. ASCII raw names are folded byte by byte without decoding, since ASCII reads the same in every encoding. Anything else is decoded with ZIP_FL_ENC_GUESS, which gives UTF-8 when flagged or valid and code page 437 otherwise, and is folded per UTF-16 unit. The asked name is folded the same way. The old length pre-filter goes away because equality of folded UTF-16 strings already requires equal length. The name-reading calls move into two small helpers, rawName and decodedName, that FileName and RawFileName also use.

Those helpers count reads in an atomic counter, exposed as a static NamesRead(). That gives tests a way to see that repeated look-ups, and look-ups after a reopen of a cached embedded resource, do not read names again. IndexOf returns -1 when nothing is open.

ReadZipRes then just calls zip.IndexOf, and its local folding helpers can be dropped. The header comment has to mention that the index is kept with the cached directory. Tests should cover ASCII case folding and that a non-ASCII letter like É does not fold onto é. They should also cover a code-page-437 name beside its UTF-8 twin, with the earlier one winning, a flagged UTF-8 name, duplicates that differ only in case, and a counter that stays flat across many look-ups.